When one thread sits in WaitForEvents while another thread sends commands on the same event session, and the command replies carry notifications, events may be lost, delivered twice or delivered out of order. Events should reach the registered handler exactly once and in server order, whichever thread reads them off the connection. Programs commonly use a dedicated event-loop thread alongside worker threads, so this matters in practice.

The session can receive notify lines in two places. WaitForEvents reads them while idle, and SendCommand reads them when they come in front of a command's reply. When two threads share one session, both paths can be reading the connection or flushing queued events at once. Unless reading and dispatching go through one lock and one ordered queue, a notification that arrives inside a reply can jump ahead of one the waiter already holds, or be handed to the handler twice. I need to check how the session guards the socket and the pending-event buffer. Delivery should most likely happen under the same serialization as reading, so that order is fixed by what comes off the wire and not by which thread wins a race.

To pin this down I want a test where every reply carries one notifyclientmoved with a clid taken from an atomic counter. The register call takes clid=0. A sender thread then issues 30 whoami commands while the main thread loops on WaitForEvents with a short timeout and a brief sleep, so both threads take turns. The test asserts exactly 31 events, with clid values 0 through 30 in order.